Setting the UI password from the web settings form can silently override a change made elsewhere. If one form was loaded while no password was set, and meanwhile another session set one, saving the stale form (even with an empty string) replaces or clears that password without notice. The endpoint should detect such a conflict, change nothing, say so, and report the current state.

Today the password endpoint takes a body with a password field and applies it blindly: a string or number sets it, an empty string clears it, and a missing or null field gets a 400. The reply is the resulting loginRequired state. Nothing lets the client say what it believed the state was, so a form showing "no password" can clobber a password that another session has just set.

I will accept an optional boolean wasSet alongside password. When it is present and disagrees with whether a password is currently set, I reply 409 with the error "the settings were changed elsewhere" and a current object carrying loginRequired, and apply nothing. This holds for both a new password and an empty one. A non-boolean wasSet gets a 400 saying "wasSet must be true or false". I keep wasSet optional so existing callers still work, and the web form probably needs to send it, which I still have to check. The test extends the existing table: after the numeric 1234 is set, the mismatched requests return 409 and the password still checks as 1234. A bad wasSet is rejected. Finally, a clear with wasSet true succeeds and reports loginRequired false.